The property-dialog test that checks edits reach the stored set asserts each stored value on its own line: font colour and name, tab width, hide-mark visibility, wrap follow string and the ".log" extension. It should make one combined check instead, so a failure shows every stored value side by side and the test reads shorter.

Today EditsReachTheSet stores the model into p and then runs six separate EXPECT lines against p: Font.Color, Font.Name, Caret.TabSpaceCount(), Marks.HideMark.Visible(), WrapOption.FollowStr and IsFileExt(".log"). When the set is wrong, the output is spread over several failures, and it is hard to see which values came through together. I want one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones (clRed, "IPAGothic", 8, true, the follow string, true). gtest prints both tuples in full, so one failure shows the whole stored state.

The lblFont text check and the ParseExtensions check have a different subject, so they stay as separate lines. The tuple comparison works element by element. The string literals only compare by content if Font.Name and FollowStr are std::string or have a matching ==, and I still need to check that. I also need to check that TabSpaceCount() compares cleanly with an int and that <tuple> is included. The expected values do not change, so the test should pin down the same six facts as before.